The VST host tool's editor window handling is too fragile to test editors that misbehave. The window only takes the size an editor reports after opening when it reported none before, so an editor whose size changes on open ends up in a window of the wrong size. A size handed back with a zero return from effEditGetRect is ignored. There is no way to close the editor yet keep its window to see what it left behind. A capture of a window partly off a real screen ends the whole process. Each of these should be handled the way real hosts do.

Right now `editorSize` asks effEditGetRect and gives up when the dispatch returns 0 or the rect stays null. Hosts generally ignore the return value and trust whatever rectangle comes back, so I'll do the same: only a null rect means "no size". I want this query callable from tests too, so they can check what the editor reports at a given moment. So it becomes a public static `reportedSize` on `EditorHost`, not a helper in the anonymous namespace.

In `open`, the size is asked again after effEditOpen only when `sizedBeforeOpen` is false. An editor that reports one size before opening and another once open keeps the provisional window. I'll always ask again after opening. If the answer is present and in range and differs from the current width and height, the window takes it: `fixSize` with the new min/max hints, `XResizeWindow`, then `XSync`. If the editor had no size before and still has no usable one, I close the editor, destroy the window, close the display and fail. The error is the range message from `sizeInRange` if there was one, otherwise "the plug-in reports no editor size". One edge case needs a decision. If the size before opening was fine and the one after is missing or out of range, I keep the earlier size and don't fail, because the editor is open and usable at that size. I move `fixSize` up into the first anonymous namespace next to the other X helpers.

The test plug-in is gaining editor faults, such as a re-opened editor that paints only its frame or leaves its window behind. To see those, a test has to send effEditClose while the host window stays, then capture it. So I add `close()`, which dispatches effEditClose once and does nothing on later calls. The destructor calls it instead of dispatching directly, so closing first never causes a second effEditClose. This needs an `editorOpen` member that starts true once the editor is open. I still have to check that the header and constructor set it.

For `capture`, `XGetImage` on a window not fully on screen produces a BadMatch, and Xlib's default handler exits. With Xvfb the window is always fully on the virtual screen, but on a real display it may not be. I'll catch errors around that one request with a small RAII trap. It syncs before installing its handler so earlier errors aren't counted against it. It counts errors only for its own connection. It passes errors from any other display, such as the plug-in's own connection, to the handler that was installed before. After the request it syncs and restores that handler. If the trap saw an error, any image is destroyed and `capture` returns null, as the header will document. The handler is a plain function, so the active trap lives in a static pointer. That's fine because captures happen on one thread and don't nest.

Other files change alongside this. The header comments for `open`, `close`, the destructor and `capture` need updating. The window tests move their shared fixture, display server and click helpers into a common support file. The test plug-in gains its editor-fault variants.

The tests should cover several things. An editor that reports one size before opening and another after should end up in a window of the second size. An editor whose rect comes back with a zero return should still open at that size. Calling `close()` then destroying the host should send effEditClose exactly once. A capture after `close()` should show what the faulty editors leave in the window, for example only the frame for the partial-reopen variant. A capture that the server refuses should return null instead of ending the test run.